Several test suites for the tag-stock (SISBOV) screens and the request parser each carry their own private copy of the routine that turns a 14-digit base into a full registry number with its check digit. The copies are identical today, but nothing keeps them that way, and the stock search tests need the same calculation. I want one test-side definition of this calculation that every suite uses. It must still be kept apart from the code under test, so the fixtures never check the application against its own arithmetic.

Right now the fixtures build registry numbers through a helper called `completo`. In the files where it is written out, it sits in an anonymous namespace, carries a comment saying it is there so the fixtures do not lean on the code under test, and does the same steps each time. It formats the 14-digit base as a string and weights the digits 7,6,5,4,3,2,9,8,7,6,5,4,3,2. It takes 11 minus the sum mod 11, and uses 0 when that is 10 or more. It then appends that digit to the base. The stock search fixture calls `completo(kBase + n)` when it inserts into ANIMAIS, when it fills the I/F range of a request, when it builds the expected strings `n1` and `n1001`, and when it runs `q->locate("NRO_SISBOV", ...)`. Because the same routine appears in more than one translation unit, a fix made to one copy would quietly leave the others behind.

The code suggests an obvious shortcut: call the application's own check-digit function. I reject it for the reason the existing comment gives. If the fixtures derived their expected numbers from the code being tested, a wrong check digit would pass every assertion. So the calculation stays test-only, but it moves into one shared test header that each suite includes. I give it a more specific name, `sisbovCompleto`, so it cannot clash with any leftover local helper. The name also says plainly which number it builds now that it is no longer file-private.

The work is mechanical but has to be complete. Each suite that defined `completo` loses its copy, gains the include, and switches its calls. That covers `numero`, `entrada`, `resumo`, `conferirNumeros`, the `Faixa` defaults and the `banco.utilizado` keys in the parser and import tests, and the insert and expectation sites in the stock registration tests. In this search fixture every call switches too: the `tag` lambda, the request ranges, the filter strings, and both locate checks, including the one that asserts the request's farm, "BOA VISTA". This file will probably also need the shared include, and I still need to check where it currently gets `completo` from. The helper assumes its input prints as exactly 14 digits, so offsets such as `kBase + 2000` must not push the base past that width. That behaviour is unchanged, but I have to keep it the same when I move the code.

No expectation should change. The shared helper must return exactly what the old copies returned, so the existing suites are the test: the search filters, the animal-column cases, and the summary and listing imports should all pass unchanged. If any expected registry number changes, the shared definition has drifted from the original weights or from the rule that maps 10 and above to 0.